Smiley pictures are read out as nothing useful. The chat panel is being made usable with a screen reader, but the smileys are only drawn faces: nothing says in words what each one shows, so a listener hears a bare code or silence in the picker and in the chat. Each of the 18 smileys needs a short, distinct name such as "Wink" or "Feeling blue", in the user's language. An out-of-range smiley should be named the same way its picture is chosen, as the first one. Blind players can then tell the faces apart and choose one.

Today each smiley code from 10 to 27 is one row in kFaces, holding a skin colour, an eye style and a mouth style. smileyImage paints every face once, caches the images and clamps an out-of-range index to 0. smileyUrl gives the name by which the chat document finds the picture. Nothing in this file describes a face in words, so any widget that shows a smiley has no text to give an assistive tool.

The rest of the chat panel is getting accessible names and descriptions: the chat view, the message line, the smiley button, the phrase buttons and the banner. The smileys need the same treatment. A listener should hear "Laughing" rather than "smiley 24". The name belongs with the face itself, so I am adding a name field to the Face struct and filling it in each row. It then sits next to the eyes and mouth it describes and cannot drift out of step the way a separate parallel array could. I considered building the name from the eyes and mouth values, but that gives poor results. Two faces share Cool eyes, two have a Kiss mouth, and one Frown face differs from another only by its blue skin, so hand-written names like "Cool grin", "Blowing a kiss" and "Feeling blue" say more.

kFaces is a constexpr std::array, so it cannot hold a QString. The translator may also be installed long after static initialisation. For both reasons each row stores a plain const char* marked with QT_TRANSLATE_NOOP under the context "kuvo::Smileys". lupdate picks these strings up, and the new smileyName looks them up at call time through QCoreApplication::translate with exactly that context. The context string has to match character for character in both places, or the lookup quietly falls back to English. I also need to include QCoreApplication here, and the header needs QString and the new declaration, with a comment saying the name is in the user's language.

For edge cases, smileyName clamps the index exactly as smileyImage does, so a bad index names the first picture, "Smile", and the name always matches the picture shown. The eighteen names have to be distinct, or a listener cannot tell two faces apart. One risk is that std::array aggregate initialisation accepts too few rows and leaves the missing name as a null pointer. The array is sized by kSmileyCount, so a row added later without a name would compile.

Callers still need to use the names. The smiley picker the button opens is the obvious one. The pictures embedded in the chat document probably need the name as their alternative text too, and I still need to check how the chat view inserts them. The translation sources also need refreshing so translators see the new context.

A test should check that smileyName returns a non-empty name for every index from 0 to kSmileyCount - 1, and that all the names differ from each other. It should check that -1 and kSmileyCount give the same result as index 0. With no translator installed, index 0 should give "Smile" and index 2 "Wink". With a translator installed for "kuvo::Smileys", the translated text should come back, which confirms the context strings match.